The record-building helper for caption words and lines holds a raw pointer to a class it does not own. Call sites pass in a temporary attribute lookup, so nothing in the code keeps the class alive while the helper uses it. Callers should keep the class alive themselves, and the helper should become a plain, simpler value type, with record output unchanged.

Today `RecordMaker` is a class whose constructor takes an `nb::handle`, stores `cls.ptr()`, decides whether the class is one of our own record classes, and fetches the empty tuple from a function-local static. `build_lines` builds its two makers straight from `this_module.attr("CaptionWord")` and `attr("CaptionLine")`. Only the module's own reference keeps those classes alive while thousands of records are made. I am turning `RecordMaker` into an aggregate holding `cls`, `count` and a default-initialised flag, so the handle conversion is gone. In `build_lines` I take both classes into named `nb::object` locals first and brace-initialise the makers from `.ptr()`. The other call sites get the same treatment.

The flag's initialiser reads `cls` and `count`, so those members must stay declared before it. The empty tuple now comes from `own`, so `register_words` has to create it before any record is made. A test should check that `build_lines` still yields correct `CaptionWord`/`CaptionLine` records through the fast path, and that a class other than our own, or a mismatched count, still goes through the ordinary call.